The header for the controller protocol has command tables and the proofing-program layout switch. It has no public way to turn values and whole records into the wire's hex text, or to read them back. Anyone who builds or parses Nivorell, proofing or weekly program records has to redo the scaling, the "FFFF" handling and the record lengths by hand. They also have no shared text for operating modes, phases and fault codes, and no shared way to normalise typed times. These conversions should be declared once, with their edge behaviour written down, so every caller gets the same result.

Right now the header declares the command table through AlleBefehle and GaerProgLayoutSetzen, which switches FirmwareAb352, GaerProgFelder and GaerProgLaenge together between 14/56 and 13/52. That means the record length is not fixed. Any conversion of a proofing program has to follow that global state. A wire field is four upper-case hex digits, with "FFFF" meaning not programmed. Temperatures and humidities go out as 5 * (value + 80). So I want public field codecs for plain numbers and for scaled values, in both directions.

The doc comments have to pin down the odd cases, because callers depend on them. A non-numeric decimal text encodes as 65535, which is "FFFF". A plain field that is invalid decodes to "-1". A scaled "FFFF" stays "FFFF" instead of turning into a number, and an invalid scaled field comes out as "-80", which is what the formula gives for zero. For records, the encoders return empty text when the length would be wrong. Nivorell records are 100 characters and weekly records 112. Proofing records are GaerProgLaenge characters. HexZuNivorell accepts anything of at least 100 characters. HexZuWochPrg wants exactly 112 characters and otherwise returns empty fields. HexZuGaerProg reads a text of GaerProgMaxLaenge characters in the layout FirmwareAb352 selects, and reads everything else as 52. AB.Zeit is "0" when it is not carried. GaerProgMaxLaenge probably already exists elsewhere, which I still need to confirm.

I also want the name tables for Betriebsart, Phase and Störung codes, and ZeitNormieren. ZeitNormieren removes blanks, fills in missing digits and the colon, keeps "24:00", and returns empty text for a 5-character result that is not a valid time of day. The implementations go in the source file, and any current ad hoc copies should be switched over. Tests should check the round trips, the 65535 and "FFFF" edges, the "-1" and "-80" invalid results, the two proofing layouts under each GaerProgLayoutSetzen setting, the length rejections, and the time cases like "24:00" and "25:00".